The frame's printing glue covers the company windows, profiles, questionnaires and the empty questionnaire. It does not cover the assessment report or the profile comparison, so those commands have nothing to print through. The assessment report should first ask, with an unticked check box, whether to add each profile's answer distribution. That option is long, several pages per profile, and cancelling the question should print nothing. The comparison window should print what it shows, headed by the company name. No output, printer file or PDF, may overwrite a company file the comparison read, even one that is not open in a window.

Today `conectar` fills the frame's hooks for the questionnaire, the profile and the empty questionnaire, then refreshes the menus. The frame has `imprimirEvaluacion` and `compararPerfiles` hooks that nothing fills here, so those commands do nothing. `comprobarSalida` refuses output paths that match the file of any open company window. A comparison can read other company files from disk, though, and those are not in `frame_.companias()`. A printer file chosen in the dialog could overwrite one of them.

For the evaluation I add `ImprimirEvaluacion`. It first calls `PedirOpcionesEvaluacion`, a small modal QDialog with one unticked check box and Aceptar/Cancelar buttons, and returns nullopt on reject. Asking before the print dialog matters, because the answer changes both the text and the drawn output. Otherwise it would have to be threaded through `ejecutar`. On acceptance I call `ejecutar` with `PrepararEvaluacion` as the preparation step, so the figures are computed before anything is written. `TextoEvaluacion` and `DibujarEvaluacion` receive the boolean. I could have used a QMessageBox with a checkbox, but a plain dialog lets me set object names. A test can then find `chkDistribucion`, which the dialog gives focus, so that Space toggles it and Return accepts.

For the comparison I create one `TfrmComparar` owned by the frame, the way the editors are made once. I set its `imprimir` callback to `ImprimirComparacion` and route `compararPerfiles` to it. `ImprimirComparacion` takes the comparison, the company name and the list of files it read. The read files have to reach `comprobarSalida` without changing the signatures of `ejecutar` and the output checks. So I keep them in a member, `leidos_`, that `comprobarSalida` also walks. A small guard struct clears it on scope exit, so an exception or early return cannot leak a stale list into a later job. `ImprimirComparacion` needs no preparation step, so it passes nullptr.

The header gains `<optional>`, the `Comparacion.h` include, the three declarations with `leidos` defaulting to empty, and the `leidos_` member. I update the comment on `conectar` to mention the comparison window. The source needs the Qt widget headers, `Evaluacion.h` and `UComparar.h`.

The edge cases follow from this. Cancelling the options dialog must not start a print job at all. A comparison that read nothing behaves exactly as before. Repeated comparison prints must not pile up paths in `leidos_` between calls.

The tests should check these. One compares a profile against itself, marked as read from /d/otra.kr2, and prints three times: the first to the printer, the second to /d/c.prn, the third aimed at /d/otra.kr2. The document must be titled "Imp. Comparación". The .prn must start with the comparison title and "Empresa: Talleres". Exactly one refusal box must appear, and otra.kr2 must be untouched. The evaluation test answers the options dialog each time. Escape must cause no print. Return must give a file with the subject count. Space then Return must give exactly 439 more lines per profile. A final run must name the document "Imp. Evaluación". Each time, the check box must arrive unticked.